In Manager mode, while the program waits for the lock file to be released, the user can close the window or press Ende, but the wait keeps looping. Closing during that wait should end it promptly, and the program should report an aborted run.

Right now the wait loop in ManagerStart calls view.ProcessPendingInput() between rounds and ignores whatever happens. If the window is closed during that time, the loop still removes the lock file, sleeps 500 ms and tries again, and the window's events get no filtering. The view interface now reports an Event to FrmZQR::Deliver. Deliver refuses everything except the way out while a step is under way (and during a run the way out too), and a close during a non-run wait sets ctx.windowClosed and, if the exit code is still success, an aborted exit code. So this loop should let input through via LetInputThrough, which also makes the path field read-only meanwhile, and return Flow::End when it reports the window is gone.

I keep the existing sleep and retry for the normal case. The include changes from ReorgView.h to frmZQR.h, and the other waiters change the same way but keep going, since a run keeps its window. The Qt test should pin down that Start returns Flow::End, that few progress texts follow the close, that the final exit code is aborted, and that the window is hidden.